The local dev service signs every package it serves with a key it makes afresh at each start, but scripts and tests that run the command-line program have no way to get the public half to give to the clients they test. I want a `--public-key-out PATH` option that writes the minisign public key file to PATH once the service has started and before it prints its "listening" line. The file should be readable by other users whatever the umask. If it cannot be written, the program should fail with a clear message.

Today `main` calls `service->Start(&error)`, prints "quol-devservice listening api=… web=…" and flushes stdout. The service already exposes `public_key_text()`, the two-line minisign key file. The command-line struct is getting a `public_key_out` string, empty meaning "write nowhere". So the missing piece is writing that text to the path. It has to happen after `Start` succeeds and before the listening line. A script that waits for that line can then read the file right away and never see it half written.

I'll write the file with plain `open`, `fchmod`, `write` and `close` rather than `std::ofstream`. A stream gives the file whatever mode the umask allows, reports no errno, and leaves an existing file's mode alone, because the create mode only applies when the file is new. The key is public and may be read by another user, so I call `fchmod(fd, 0644)` explicitly. That covers a strict umask and a file left over from an earlier run with tighter permissions. `O_TRUNC` drops stale content and `O_CLOEXEC` keeps the descriptor out of any child process. The write loop retries on `EINTR`, handles short writes, and treats a zero-byte write as `EIO`. A failing `close` also counts, but only if nothing failed before it. Every failure produces "cannot write the public key to PATH: reason" through `Fail` with `kExitFailure`. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`.

A test should pin down several things:
- After the listening line, the file holds exactly `public_key_text()`.
- Its mode is 0644 even when the umask is 077.
- An existing 0600 file with longer content ends up truncated and at 0644.
- An unwritable path makes the program exit with the failure code, print the message, and never print the listening line.
- Without the option, no file is written.